The minimum-tax figures go wrong when there is a foreign tax credit. The regular tax that Form 6251 compares against is the tax less the whole credit, so a large credit pushes it below zero. The summary prints the full credit on the minimum-tax credit line, although that credit is limited to 90% of the tentative minimum tax. The foreign credit is also asked after the minimum tax, so changing it leaves a stale minimum tax in place. One run of the estimator should give consistent figures. The summary should show the credit actually allowed, and it should be refreshed whenever the credit changes.

Today `FactsOf` sets `regularTax` to `scheduleTax + form4970Tax - foreignTaxCredit` with no floor. A credit larger than the tax therefore hands `ComputeAlternativeMinimumTax` a negative comparison figure. With tax of 3833 and a credit of 10000, the form compares against -6167. `MinimumTaxSummary` repeats the same unfloored subtraction, and on the foreign-credit line it prints `r.foreignTaxCredit`, the figure the user typed. That is not the credit the form lets against the tentative minimum tax. The two halves of the form disagree with each other.

The calculation side now provides `RegularTaxLessForeignCredit`, which floors at zero and ignores a negative credit. It also provides `AmtForeignTaxCredit`, which clamps the credit between zero and 90% of the pre-credit tentative tax. The result carries that allowed credit as `m.foreignTaxCredit`. In this file I route both the facts and the summary's comparison line through `RegularTaxLessForeignCredit`, and print `m.foreignTaxCredit` on the credit line. I do not inline a `std::max` here, because the floor belongs in one place for the form and the screen alike.

The harder part is ordering. The foreign tax credit section runs after the minimum-tax section, yet the minimum tax depends on that credit. I could move the credit ahead, but the credit sections are sequenced to take their room one after another, so I keep the order. Instead, when the credit changes, the estimator refigures the minimum tax and shows its summary again. That needs the tail of `AlternativeMinimumTaxSection` as something callable: passive activities, the adjustment, the facts, the computation, storing the results on the return, and the summary. I lift that into `FigureAndShowMinimumTax`, taking the rentals, other-passive and child answers as arguments. The section calls it with the answers it just gathered.

The new entry, `RefigureMinimumTaxForForeignCredit`, must not ask anything again. It re-derives the answers from the record. Rentals count if rental income or losses are positive, other passive activities likewise. The child flag comes from the taxpayer's age being known and young, and from `notDependent` being zero. It returns at once if the user has escaped. On the estimator side, a loop around `ForeignTaxCreditSection` calls the refigure only when the credit actually changed. If the user backs up at the refreshed summary, the credit is asked again. I should still check that the passive-loss routine and `FactsOf` read nothing the section held only in locals.

Two small consistency fixes ride along. `ChildOfParents` should take the kiddie-tax age from `Law()` rather than a bare 14, matching the calculation side's move to `Law()` constants. `AppendSummary` should format through the project's `FormatShown` instead of calling `vsnprintf` directly, so the summary buffer is filled the same way as other shown text. I need to confirm `platform/format.h` declares it with a `va_list` overload.

Tests should pin the two helpers at their edges. For the credit: below the 90% limit, at it, above it, a zero tentative tax, and a negative credit. For the comparison: no credit, a partial credit, a credit exceeding the tax, and a negative credit. An end-to-end case covers single with wages of 100000, a credit equal to the regular tax of 24646.50, and a pre-credit tentative tax of 17225. The allowed credit should be 15502.5, leaving a tentative minimum tax and an alternative minimum tax of 1722.5. A small case with wages of 30000 and a credit of 10000 must yield zero tentative tax and zero minimum tax rather than working from -6167.